The command line gains new options: `--json`, `--signer`, `-n` with its long twin `--signatures`, and `--no-progress`. The unit tests for option recognition and documentation still know only the old set, so nothing pins the index each new option gets or guards against near-miss spellings being accepted. The man page and help text must describe every long option. The manual should also say where the schema of the `--json` output lives. The tests should enforce all of this, so that adding an option without documenting it, or misspelling one, fails at once.

Today the `OptionsAndPaths` test checks `isOption` for `-h` through `-l` (indices 0 to 4) and `--version` (6). It also checks that a few malformed strings return -1. `-c` at index 5 is never checked. The option table now runs through `--no-progress` at index 11, in the order `--json`, `--signer`, `-n`, `--signatures`, `--no-progress`. I want every entry pinned by index, so that reordering the table or the enum fails the test. I also want rejected look-alikes pinned: `-json`, `--JSON`, `-N`, `--signers`, `--n`. The case `-1` matters because `-n` takes a number, and a negative value should reach the count parser as a value rather than being taken for an option. That is probably why the parser refuses it with its own message.

The documentation test scans the manual section and the help for long options and asks `isOption` to accept each one. Its regex allows only `[a-z-]` after the leading dashes. The man source writes each hyphen as `\-`, so `\-\-no\-progress` would match only `no`. The check would then query `--no`, get -1, and fail. I could write hyphens in the manual as plain `-`, but that breaks man conventions. Instead I widen the name pattern to accept `\-` as well as `-` and letters, then strip the backslashes before the lookup. A name that ends in `\-` would carry a trailing hyphen and fail, but that is a true typo worth catching.

The old fixed checks cover only `--version`. I turn them into loops. `in_manual` runs for `--version`, `--json`, `--signer` and `--no-progress`. `--signatures` has no entry of its own because it shares `-n`'s entry. For that one I look for the exact `.BI \-n " N\fR, \fP" "\-\-signatures " N` line, so the sharing is deliberate and cannot silently drift. For the help, every long option, `--signatures` included, must appear as a line starting `\n --option:`. I `ASSERT_GE` that `isOption` knows each name first, so a missing option fails loudly instead of only reporting missing documentation.

Finally, the manual should name `notarix-result.schema.json`, so a reader of `--json` can find its schema. The lower bound on documented short options stays at 6. The manual and help text themselves, which the other tests compare against, must be updated to match these checks.